The error box that reports an exception opens with no owner window. When a viewer or a modal window is in front, it can appear detached from it. It should belong to the window in front (the innermost modal, else the active window, else the main window), exactly like the ordinary message box, and keep the application's caption and icon.

Today `Application::showException` builds its own `QMessageBox` with no parent. It gives it `title()`, the text from `errorBoxText` with carriage returns turned into newlines, the object name "errorBox" and plain text format, then runs `exec()`. With no parent, nothing ties the box to the window the learner is looking at. Fixing only this one place would leave two diverging ways of opening a box. So I want one helper, `showMessageBox` in platform/Shell, that picks the owner and that both the error box and `showMessage` use. `showException` then passes only the Critical icon, the text and "errorBox".

That helper has to keep what the old code did here: plain text (bank texts, folder names and SQLite messages must never be read as markup) and the newline replacement. I still need to check it does both. A child box would also inherit the owner's window icon, so the helper must set the application icon and caption itself. The test should open both boxes in three situations: no window shown (owner is the main window), an active viewer (owner is the viewer), and a modal window while the viewer is active (owner is the modal). Each time it should check the caption "Tessovar" and the application icon.